The check that the program's week start falls on the trade rules' Saturday sits among the rules' tests, which should now run without the windows' globals. It belongs with the retour-week tests, and it should also cover a date crossing a year boundary.

The assertion that WeekStart of 11/03/2005 equals the Saturday of trade::Week built from 05/03/2005 lives in the takings-fixture rules test. That file is moving to a rules fixture and dropping shell/global.h, so it can no longer reach WeekStart. The retour-week test file already includes shell/global.h and tests the week-driven retour window, so the check fits there. It only needs operations/rules/TradeRules.h added to its includes. I make it a plain TEST rather than a fixture test, because it needs no tables or window.

The test should pin down that both definitions name the same Saturday. I keep the original pair of dates as an ASSERT. I also add a case that crosses a year boundary: Friday 2 January 2026 should give Saturday 27 December 2025. This catches any week computation that resets at the start of the year. The rules-side assertions on Friday() and Contains() stay in the rules test, where they still hold without WeekStart.